The rollback journal writer and reader name their private members with a leading underscore (for example _path, _fd, _end, _size, _records, _undone), and the manifest file class does the same. Other code in the project uses a trailing underscore for members. The mix makes the code harder to read and review, and it breaks the style rules the project is moving toward. The goal is for these classes to follow the trailing-underscore form everywhere they are declared and used, with no change in behaviour: the same bytes written, the same records read, the same results returned.

RollBackJournalFile keeps the journal path, an owned file descriptor and the offset just past its last whole record. In the class these are _path, _fd and _end. RollBackJournalReader keeps _fd, _records, _undone (kept sorted), _end and _size. The nested ManifestFile::Entries holds _nodes, _index, _stream and _path. ManifestFile itself holds _path, _checked, _whole, _root, _counts and _bundleFiles. Nothing is broken at runtime. The problem is only the naming. I want every data member in these classes to use the trailing-underscore form, so they match and can be told apart from locals and parameters at a glance.

The approach is a mechanical rename, done in the headers and in every definition in the .cpp files. The naive option of a blind search-and-replace of "_path" is risky here. RollBackJournalFile's constructor takes a parameter called path and initialises the member from std::move(path). The accessor path() returns the member. ManifestFile::open takes a parameter called path and assigns it to manifest._path. I have to rewrite only the member side of each of these, so that path_(std::move(path)) and manifest.path_ = path still read correctly. Entries' constructor has a size_t parameter called path that initialises the member path_. That is easy to get backwards if I am careless.

There are a few places where a stray match could hide. In the reader constructor, the local `readable` decides whether size_ is st.st_size or 0. The loop condition is size_ - offset >= kRecordHeaderSize, and the length check is size_ - offset - kRecordHeaderSize < length. These are unsigned comparisons and must keep exactly the same operands. In openFile, the EEXIST branch builds a reader over path_, reopens fd_ and sets end_ from wholeRecordsEnd(). Only the names change there, not the order. In append, the magic is written only when end_ == 0. A failed write or fdatasync truncates back to end_, and end_ advances only after success. ManifestFile::open copies root_, counts_ and bundleFiles_ from the ofDocument view. I rename all three fields on both sides of each assignment.

Accessors in the headers need the same treatment: path(), isOpen(), records(), wholeRecordsEnd(), fileSize(), root(), count() and bundleFiles(). Their public names stay the same, so callers outside these classes are unaffected. Tests that use only the public API need no change. Any friend or test that touches private fields directly would need updating, and I should grep for the old names across the project to be sure. The compiler will catch any member I miss, because the old names will no longer exist.

I don't rename local variables or parameters. Constants such as kMagic, kRecordHeaderSize and kMaxEntryLength also keep their names. The comments next to the members, "just past the last whole record", "sorted" and "its remainder is root()", stay attached to the renamed fields.

No new test is needed, since behaviour should not change. The existing journal tests should still pass unchanged. That covers writing records, reopening an existing journal after a partial write, reading back with the undone records in sorted order, and ignoring a torn tail. The manifest tests should also pass, for both the streamed path and the whole-document fallback. A clean build with no warnings about shadowing confirms the rename is complete.